The INI fuzz target no longer fits the store it exercises: the store now reads and writes through the platform file-system interface instead of taking just a path, so the target has to be brought in line. While it is being touched, it should also check more than "no crash". It should prove that what a save would write reads back as exactly the same store and saves to the same bytes again. A save that changes or loses data on the next start is the failure users would actually see.

Today the target copies each input into a memory-backed file, builds a fresh IniStore from that file's path, and lists every line. It looks each key up again under its section and lists that section's keys. Then it writes one value, reads it back, and reloads from the path so that nothing is saved into the input. The store now takes a FileSystem plus a path. Feeding bytes through a real file per input is also roundabout when the store can parse a string directly.

I'll keep one static PosixFileSystem and one static store pointed at a path in a folder that does not exist. ReadWholeFile gives nothing for a missing file, so the store starts empty, and each input is parsed straight into it. That drops the memory file from this target; whether anything else still uses it needs a look. The lookups stay as they are. The new check serialises the store, parses that text back, and aborts unless the listed lines equal the ones from the raw input and a second serialisation equals the first. This is deliberately not compared with the input bytes. Odd line endings, junk and duplicates may normalise on the first parse, and only the saved form has to be a fixed point.

The write-and-read-back check stays. Since the store is static and probably saves on destruction when it has been changed, I end each run by parsing an empty string. That leaves it unchanged, so nothing tries to write into the missing folder at exit. The other tests that build stores need the file system passed in as well.